Presence marks the user online only once, soon after the program starts. Someone who signs in later in the same session stays offline to others. So does anyone whose database connection drops and comes back: the server makes the offline write for the lost connection, and nothing marks them online again. The wanted outcome is that the user is online whenever they are signed in and connected.

A smaller problem: the app-wide event filter does work for events that can never open a text field's context menu. This includes every frame of the dashboard's rotating wheel, so that per-event cost should go.

Today VornixState calls PresenceService::setUserStatus(true) once, after the first paint. The connection's disconnect handler writes "offline" when the link is lost. That means a reconnect, or a sign-in that comes after the first paint, leaves the status reading offline. I'm adding PresenceService::markOnlineWhileConnected, which returns an OnlineMark holding two subscriptions. One listens to the database's onConnected and marks the user online each time the connection opens. The other listens to authStateChanges and marks online when a new non-empty uid appears. It ignores sign-out and a repeat of the same uid, so a token refresh doesn't trigger another write. VornixState keeps the OnlineMark as a member. In the destructor it cancels both subscriptions before the final offline write, so a late callback can't undo that write. The test should check three things: the user is online after an anonymous sign-in, offline once the database disconnects, and online again after a fresh connected event.

The eventFilter sees every event in the program. Before checking whether a context menu applies, it currently runs isWidgetType on all of them and isAncestorOf on every one sent to a widget, including paint events from the wheel's frames. Checking for QEvent::ContextMenu first makes the common case cheap. Behaviour stays the same, because showTextFieldMenu probably acts only on context-menu events anyway, though I still need to confirm that.